An input whose XML ends with a bare '&', such as "<xmeml><sequence></sequence></xmeml>&", should be rejected with the usual "file: the XML is not well-formed" error. Today it does not get that clean rejection, and a malformed file should never do worse than fail with that error.

Within isMalformed, each '&' is checked against the named entities amp, lt, gt, quot and apos. Anything else is treated as a possible character reference: I take `rest.substr (hex ? 2 : 1)` before I have confirmed that `rest` starts with "#". Only after that do I reject, in one combined condition that includes `! startsWith (rest, "#")`. When the '&' is the last character, `rest` is probably empty, so `substr (1)` asks for a position past the end. If View behaves like std::string_view, that throws, and because the function is noexcept the program terminates instead of reporting a malformed file. An '&' followed by some other character is already rejected, since substr(1) stays in range.

The cleanest fix is to return true as soon as `rest` does not start with "#", before slicing. That removes the out-of-range case outright, rather than adding a separate empty check. It also simplifies the final test to the digit count and the ';' check, and `digits` can become const. The doc comment should list a stray '&' among the malformed constructs. A test should pin down the trailing '&' case and confirm it yields "file: the XML is not well-formed".